The study window and the help guide are tangled together. The study window reaches straight into the guide to open and hide it. The guide reaches straight into the study window's widgets, clock and enabled state, and into the selection and settings dialogs. Each window should only announce what the learner did or needs. The links between them should live in one wiring place, so both windows can be built and tested alone, with behaviour unchanged.

Right now `suiButton10Click` in the study window stops `Timer` and `TimerSetFocus` itself and calls `ShowAbove(formHelp, this)`. `ButtonReturnClick` hides `formHelp` directly. On the guide side, `PlaceBesideStudyWindow` reads `formMain->GroupBoxTop` and `formMain->Panel1` to find where to stand, and `comboHelpListClick` holds and resumes the study clock. A local `DialogOpen` checks `SelectWordLib` and `formMakeWordLib` for visibility. Every one of these is a direct pointer into another window, so neither file compiles or runs without the others.

The study window will instead emit `helpRequested` and `studyLeft`. It will also expose the two rectangles the guide needs, the word box and the side column in global coordinates. That way the guide no longer touches the study window's children. The wiring file then connects `helpRequested` to holding the clock and input and showing the guide, and `studyLeft` to `QWidget::hide`. It gives the guide a place source, and moves the clock and enabled-state logic for topic changes and leaving into lambdas there. The dialog check becomes a list of `QPointer`s so a destroyed dialog is skipped. I could instead hand the guide a `TformMain*`, but that keeps the dependency in place.

Edge cases to keep:
- When the guide is opened from the start window and no study is on screen, the clocks stay off.
- A paused study is not resumed when the guide is left.
- While a dialog is open, the guide gives back only input and leaves the clock to the dialog.

Tests should pin down that pressing help holds the clock and shows the guide, and that pressing return hides it. They should also cover the demonstration topic disabling the study window, and the guide's placement keeping clear of the word box.